Every C test program in the parlan test suite carries its own copy of the pass/fail counters, the CHECK macro, small string helpers and the summary printout. The copies have already drifted, for example in exit codes and formatting. The suite should share a single definition, so each test keeps only its own tests.

Right now this test file declares static passed and failed counters, a CHECK macro that bumps them and prints file, line and the failed condition to stderr, and a starts_with helper. main ends by printing "%d passed, %d failed" and returning EXIT_SUCCESS or EXIT_FAILURE. The other C test programs do the same thing, but each in its own way. Some use str_eq and not starts_with, some keep a local contains, and some return 0/1 and not the EXIT_ macros. Any fix to the checking logic would have to be made in every file.

I'll move the counters, CHECK, starts_with, str_eq and a summary function into a shared c_check.h header. Every test then includes it and ends main with return check_summary(). File-specific helpers such as contains and read_file stay where they are. The header has to keep CHECK's stderr message and the summary line, and it must return nonzero when anything failed. The build's include paths probably need a look so the header is found. With helpers now shared, a duplicate static definition left behind in any file would collide, so each file has to drop its copy. Running the suite should show the same counts and exit status as before.